When photo links are turned on, the index page's legend shows only the small photo icon under the heading "Photo". Readers never see what a photo thumbnail looks like. The legend should also show a sample thumbnail next to the icon, with its own "Photo" heading, so readers can recognise thumbnails on the group pages. Nothing should change when photo links are off or there is no thumbnail to show.

Today IndexPageFinish builds the index page from its template and edits it with exact-text replacements: it cuts the navigation tree link, adds a separator after EMAIL, and drops the Tree legend column when tree pages are disabled. It then writes the page. The legend cell for photos is the one whose image ends in pt.gif, and its label cell reads "<TD><CENTER>Photo</CENTER></TD>". Nothing here looks at run.settings.PhotoLinksEnable, so the legend looks the same whether or not photos are linked. I'll add a small helper in the anonymous namespace, beside RemoveTrees, and call it just before the write. It returns early unless PhotoLinksEnable is set and LegendThumbnailSrc(run), from the photo links header, gives a non-empty source. It then inserts a 40-wide cell with a 35-wide thumbnail image right after the icon cell, and doubles the Photo label so the two rows still line up.

I'm keeping to the same ReplaceFirstExact approach as the other legend edits rather than changing the template. That keeps the template fixed, and the edit only happens when it applies. Both replacements act on the first match only. Their order relative to RemoveTrees doesn't matter, since they target different cells. A test should check that the thumbnail cell and the doubled label appear only when photo links are enabled and a thumbnail source exists. Otherwise the page should come out unchanged. The test should also check that an empty source leaves the page untouched.